Alarm counts and alarm units are lost whenever the device restarts. The link can set gamma_alarm_threshold_count, dose_alarm_unit, dose_rate_alarm_threshold_count and dose_rate_alarm_unit, but they live in memory only. After a reboot they go back to their built-in values, so a threshold the user entered in sievert may be read back as gray, or a count may reset. These settings need to be saved with the public parameters and read back on load. Files written before this must still load, and any of the four keys missing from such a file should keep its default.

In the param_fields table, these four fields are LINK_ONLY rows. They have a wire type and a range, but their flags are 0 instead of PARAM_IN_FILE, so the save and load code never touches them. The fix is to turn them into file rows. I am putting them right after active_meas_method and leaving record_survey as LINK_ONLY, because it should stay in memory. Keeping them at the end of the file matters because an older file has none of these keys, and the loader probably leaves missing keys at their built-in values. That still needs a check. One problem is dose_rate_alarm_threshold_count: that name is probably too long for the key column in the file. So I am adding a ROW_KEY macro that takes an explicit key string, "dose_rate_alarm_thr_count", and still uses the field's own wire type. I chose this over shortening the struct field, because other code and the link refer to that field by name.

The public key count goes up by four, from 73 to 77, and the key-order test gains the four keys in table order. One new test sets non-default values, saves the public file and loads it into a fresh struct, expecting the same values back. A second test loads a public file that contains only dose_rate_alarm_threshold_l1 and checks that all four new fields keep their defaults.